Each candidate phrase carries its own pointer into a shared pool of term runs, filled while candidates are built. That costs memory per phrase and ties phrases to the pool's storage. Phrase terms should come from the candidate set itself, and all users, including TextRank keyphrase scoring, should keep their current results.

In textrank_keyphrases I read terms through Phrase::terms() twice. Once is only for its size, to compare a run's length against min_words. The other is to sum the TextRank vertex scores of a phrase's terms, which gives phrase_score before it is multiplied by runs. Candidate building is dropping term_data, the pointer set from c.term_runs.add, so terms() on its own no longer has anything to read. For the length I can use the stored p.size, which already holds the span's word count. For the terms I ask the Candidates object through c.phrase_terms(p), as the other callers now do. It presumably reads them from the words starting at first_word.

I avoid copying terms into a scratch vector here. The features code does that only because find_phrase needs a contiguous pointer, and this loop just iterates. A test should check that keyphrase scores and their order stay the same before and after on a text with repeated multi-word phrases. It should also check that the min_words filtering still drops short runs.